Each benchmark program keeps its own copies of the timing, median and load-average helpers, and the copies have already started to differ. I want one shared set of helpers that every benchmark uses, so that figures are measured and reported the same way everywhere.

This file defines `timed`, `median` and `loadAverage` in its anonymous namespace, and the other benchmarks define `timed` and `loadAverage` too. The copies are not identical. In the store benchmark, `median` returns NaN for an empty vector, but here it would index an empty vector. This file returns "?" when /proc/loadavg cannot be opened, and that fallback should stay in the shared version. `timed` converts nanoseconds to milliseconds by dividing by 1e6, the same in every copy. I will move these into a shared header under a `bench` namespace. The store benchmark's `statusKb` goes there too, since the report benchmark can build its resident-memory figure on it.

Here I only include the header and pull the three names in with using-declarations. That way the call sites below stay as they are, and I avoid qualifying every call. The helpers no longer live in this file, so its QElapsedTimer, QFile and algorithm includes may be unused now; that needs a look. A quick check should confirm that median figures are unchanged and that an empty sample set gives NaN rather than a crash.